WebKit's website data and cache folders under the application's data and cache directories get whatever permissions the process's file-creation mask gives them. Under a permissive mask such as 022, other local users can list or read browsing data. These folders, and the application's own folder above each, should be owner-only whatever the mask.

Right now make_web_context only builds the two paths, the user data dir and the user cache dir each joined with the identifier and "webview", and passes them to the WebKitWebsiteDataManager. WebKit's processes create those folders later with the process's mask, so whatever folder mode the mask allows is what we end up with. The database side now goes through a shared store::make_private_folder helper that replaces its own mkdir loop, so I reuse that helper here. I call it before the manager is built, because narrowing the folders afterwards would leave a window in which they are readable.

For each of data and cache I first make the parent, the per-identifier folder, private. Only if that succeeds do I make the "webview" child, so the application's own folder is narrowed as well. If a folder cannot be made, I don't fail here. I ignore the result and leave the folder to WebKit and to the setup hook, which reports the error. A test should probably set a permissive mask, build the context, and expect 0700 on all four folders. I still need to confirm whether make_private_folder narrows folders that already exist.